The command-line tool can convert and export prepared reports, but there is no way to look at one on screen. Users want a `view` command that opens a prepared report (or a built-in example such as `--example grouping`) in the preview window, with its tool bar, status bar and page on a grey desk. A missing input file should fail with exit code 2 and a "does not exist" message. For testing and documentation, `--screenshot` should save a picture of the window. This should work headless and on a real X display, including when the report is prepared on a worker thread.

Today the tool's tests run the executable through the `Vellum` helper and check exit codes, stderr and output files. Before starting the application, `main` switches to the offscreen platform when no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, and it builds a `QGuiApplication`. That covers rendering and export. It cannot cover a preview window, because widgets need a `QApplication`. So in builds with `VELLUM_WITH_WINDOWS`, `main` has to construct a `QApplication` instead. The other commands lose nothing by this, since a `QApplication` is also a GUI application.

The new tests have to pin down what `view` shows, and they can't compare against a stored reference image. Font rendering and anti-aliasing vary between machines, so an exact match would be fragile. I'll use a small helper, `DarkPixels`, that counts pixels with a gray value under 100 inside a rectangle clipped to the image. It then asserts that a band holds enough dark pixels to mean text or lines rather than empty space. For the offscreen run of `in.vmp` I check two bands. The top 30 rows should hold more than 50 dark pixels, which is the tool bar. The bottom 22 rows of the left 300 columns should hold more than 20, which is the status bar. The same test also covers the error path: `view` on `none.vmp` should exit with 2 and mention "does not exist", matching how the existing bad-input test treats usage errors.

Offscreen rendering alone won't catch problems that only appear with a real window system. An example is the window painting while the grouping example is still being prepared on a worker thread. So a second test runs the executable under `xvfb-run -a` with a 1280x1024x24 screen, and removes `QT_QPA_PLATFORM` from the environment so the xcb platform is really used. If `xvfb-run` can't be found, the test skips with a hint about the package rather than failing. It waits up to 90000 ms because the X server start-up is slow.

On the resulting screenshot I expect the window size to be exactly 1000x760. The point at mid-width and row 60 should be pure white paper, because the page is fitted to the width. Dense dark pixels should sit where the title and the first lines fall. The pixel at (10, 400) should be the grey desk, with a gray value under 200. These coordinates depend on the window's default size and fit-to-width zoom, so they pin that behaviour down as well.

Both tests sit under `#ifdef VELLUM_VIEW` so builds without widgets still compile the suite. I still need to check that the build defines `VELLUM_VIEW` and `VELLUM_EXE` for the test target. I also need to include `QStandardPaths` for `findExecutable`. The `QImage` include is already there, so a second one is redundant but harmless.